The export library is called once per text, and a caller may free or overwrite each text as soon as the call returns. The written file must be identical whether the caller frees its texts at once or keeps every one alive until the run ends, with association labels such as a multiplicity still present. No message box should appear in either case.

The exporter takes a series of C-string calls: the output file name, then a header and an EIF text for each record, and finally a null call that ends the run. The existing ExportTest helpers probably release each text right after its call. Parts of a diagram are resolved late, though. An association line refers to classes by number and carries TEXT4 labels that are only written out when the diagram is finished. If the exporter keeps pointers into caller memory instead of its own copies, the result depends on how long the caller keeps its buffers. That gap is easy to miss, because every current test uses the same lifetime pattern.

I am adding a test that runs one record set twice. The first run goes through Export, where each text dies after its call. The second goes through a separate Exporter with its own MemoryFileSystem and template, fed through CallKept, which keeps every string alive until the null call. The two out.ptl files must be byte-identical. The 1..* label must appear, which proves the late-written association text survives. boxes.shown must stay empty. The records cover an empty level-0 entry, a class list and a diagram with an association, so the late-resolved path is exercised. The CallKept helper in the fixture probably needs adding, and I should check that the exporter copies every text it keeps across calls.